The source image viewer's selector gets its list of image names only once, when the window is created. After that, the main window has to push each newly opened file into the selector and reset the viewer's up/down arrows itself. This falls out of step easily. The selector should always match the source list, with the arrows following it, and nothing should be copied by hand.

Today TMPreForm's constructor takes a QStringList that Program builds from MotoListBox's items at start-up, and it fills MotoBox from that list. Later, TMain::addSource adds each name to MotoBox when toViewer is set. TMain::refreshViewerArrows enables or disables UpButton and DownButton from SourceCount and MotoBox's current index, and Open1Click has to call it on every exit path, including both catch blocks. Each caller has to remember the viewer, which is fragile. I'm giving the form a reference to the SourceList and letting a ComboMirror keep MotoBox in step, so addSource only appends to the list. The arrow logic moves into the form as UpdateButtons, and it reruns whenever the selector's index changes.

The arrow rules stay as they are. Both arrows are off when there are one or fewer images, including none. Up is off on the first image, and down is off on the last. Images named on the command line already exist before the window does, so registering the mirror must fill the selector with them first. I hook up UpdateButtons in the mirror's callback. TGPreForm and TPPreForm take the ResultList the same way. Tests should check that the selector items match the list after opening files, and check the arrow states at the first, middle and last positions and with a single image.